Our grids can't show a footer row. Old forms often put a line under a column, for example a hint like "Выбор — Пробел", and we have no place to put it. The grid lines also always use the style's colour, so a form can't match its original light-blue rules.

Each column should be able to carry footer text. That text should appear in a strip below the rows, aligned under its column. The strip should follow column resizing and scrolling and never cover the last row. The footer's height should be settable, falling back to the header's height, and the grid-line colour should be settable too.

We also need tests for the one-row mouse wheel and for where check marks sit in left- and centre-aligned columns.

Right now a grid is a QTableWidget subclass, GridWidget. It can take a row height, a fixed header height and a one-row wheel mode. Nothing draws below the rows, and the grid-line colour comes straight from the style. The spec side needs a footer text per column, plus a footerHeight and an optional gridColor on GridSpec. addGrid would then call something like makeFooter(spec.footerHeight) and setGridColor when a colour is given.

For the footer itself, painting text in the viewport's last strip would fight scrolling and resizing. A second QHeaderView is better. It is horizontal, sits below the viewport, has section sizes tied to the table's columns and an offset tied to horizontal scrolling. It then looks like the header and follows the columns for free. The awkward part is room: the table has to give up those pixels, or the last row ends up behind the footer. I'll override updateGeometries, set the viewport margins so the bottom gives up footerHeight_, and place the footer right under the viewport. The override should probably leave room for a horizontal scroll bar, though how that interacts still needs a look when I write it. When no column has footer text, makeFooter does nothing and footer() stays null, so plain grids are unchanged. A height of 0 falls back to the header's height.

Grid colour goes through the style hint SH_Table_GridLineColor. Drawing the lines myself is the other choice, but the table's own painter already asks the style for that hint, so answering it keeps all painting in one place. Reading the hint back is also something a test can do without comparing pixels.

Edge cases: a column resized after setup must resize its footer section too. Horizontal scrolling must keep footer text under its column. Hidden columns should hide their footer section as well, which comes naturally if sections mirror the columns. The footer text should be aligned like that column's cells.

The tests should pin down several things:
- footer() is null when no column has a footer.
- The footer's header data carries the text, including UTF-8.
- The footer height and header height are both 30 when asked for.
- The footer's top is exactly one pixel past the viewport's bottom and stays within the grid's height.
- A section follows setColumnWidth from 80 to 95.
- After scrollToBottom, row 29's visual rect ends within the viewport's height.

For the wheel, I'll send a QWheelEvent with a -120 delta to the viewport and expect the vertical scroll bar to move by one. Grid colour is checked through the style hint compared with QColor(215, 228, 242).

Check marks also need a test, since a checkbox cell in a centred column should be centred. I'll grab the viewport, find the horizontal middle of the pixels that differ from the cell's background, and assert two things. In the left-aligned cell it falls in the first third. In the centred cell it lies within 4 pixels of the cell's centre.